Today the teacher statistics benchmarks only time the counting itself, measured without a window. They never show what the user sees: the statistics window open at a normal size, its list filling and being painted. We also have no figure for a real school. I want the shown window timed on L120, on L240, and on malta-klikk when ZEM_BENCH_MALTA names its task file. The budget is the last row in within 1 s of the start, and the window's thread never kept from answering for more than 100 ms. A list that repaints once per teacher can miss both limits, and the current benchmarks cannot catch that.

The existing BM_TeacherStatistic runs on L120 and reports first_row_ms and the total time. It measures the count and the listing, but no window is on screen, so painting costs nothing there. The dialog's worker sends every teacher's row to the window as its own message. If each of those makes the list lay out and repaint, the cost grows with the teacher count and lands on the window's thread, where the user feels it as freezes. A benchmark without a window cannot see that. I need one that opens CTeacherStatisticDlg, sizes it to 1280 x 800, shows it, and times a full recount as the user would trigger it.

The timing works like this. After show(), the window starts its own count, so I wait that one out with zem::gui::WaitWhile before timing. Each iteration starts a WindowGaps measurement and calls StartStatistics. It then pumps events with QApplication::processEvents(QEventLoop::WaitForMoreEvents) until IsCounting() is false. I use WaitForMoreEvents rather than a busy loop so that the pumping does not inflate the thread's CPU time. One more processEvents lets the last rows actually paint before I stop. I feed the wall time into SetIterationTime under UseManualTime. I report last_row_ms and thread_cpu_ms as means over the runs. longest_gap_ms is the maximum across runs, because the budget is "never over 100 ms" and one bad run is what matters. Three iterations keep L240 and the real school affordable. The same gap, wall and CPU measurement is wanted for the print benchmark, so the helper belongs in a header both benchmarks can include, not inside this file.

I also check correctness. If the list's row count differs from the task's teacher count, the benchmark exits with "rows missing". A fast run that drops rows must not pass as a win. This check matters most if the worker starts grouping rows before sending them. It catches a final group that never gets sent.

For the real school I add SchoolOfFile. It reads the environment variable, opens the task read-only, and caches it in the same Schools() map, keyed by the file path. It then installs that school's services. The two failure cases are handled differently. An unset or empty variable is normal on most machines, so BM_TeacherStatisticShownMalta calls SkipWithError and the rest of the suite still runs. A variable that names a file which cannot be opened is a broken setup, so it prints "cannot open" and exits instead of quietly skipping. At the end of every run I clear the services with SetAppServices(nullptr), so no later benchmark picks up a stale school.

The header comment must state the new budget and the variable's meaning, so anyone reading the numbers knows what they are held against. These benchmarks only report the figures. They do not fail when the budget is exceeded, so the comment is where the limit is recorded.

If the dialog changes how rows reach the list to meet the budget, for instance grouping them, its tests need to cover behaviour while rows are still arriving. A row clicked mid-fill must show its own details. It must still be the only selection once the count ends, and the final row count must be complete. The benchmark only checks the count, so those other properties are for the dialog's unit tests.